Two things about how resets choose a chip's write sequence need fixing. A 5307 whose IC id register (0x20FF) reads 14 gets treated as the even-id 5307-10 variant and is sent the 0xA5 restart. The bench model says such a part ignores that write and stays in ROM, so the reset does nothing. Separately, when the sector engine's reset to ROM cannot read the chip identifier, it guesses and writes a sequence anyway. It should fail with no register writes. Both matter because a wrong sequence leaves the camera in a state nobody asked for.

Right now the reset path picks the 5307 family's sequence from the IC id. The 5307-10 variant gets a single 0xA5 write to 0x20D8. The plain 5307 gets the 0x2030–0x2034 setup and then toggles 0x2000 to 0x20 and back to 0. The bench already encodes the rule: a 5307 with id 0x0E ignores 0xA5 and stays in ROM, even though 0x0E is even. Treating any even id as the 5307-10 is therefore wrong, at least for 14. I'll tie the choice to the ids the bench actually restarts on, not to parity, so a 5307 reading 14 gets the full 5307 sequence. A test case for that id should expect exactly the same writes as the default 5307. To set it up, the test's Camera helper probably needs to take extra bench-entry fields, here the "registers" map with 0x20FF set to 14. The SCOPED_TRACE label should include those fields so the two 5307 cases can be told apart when one fails.

The second problem is in ResetToROMBeforeDL. When the identifier read fails, the code currently falls through to a default chip. On a 5309 that could latch the part into ROM on a guess. I'll make a failed read end the reset at once with hr::kFail, before any register write. A silent default is tempting because it keeps the reset "working", but it hides a bus fault and may drive the wrong chip.

The test should open a 5309 and add a fault on selector 3 Get, which I take to be the identifier read. It should then check that ResetToROMBeforeDL returns hr::kFail and that RegisterWrites() is empty. The existing cases, including 5305's single Set on request 9, stay as they are and should keep passing.